Adding programs through "New Shortcut" works one file at a time, and that gets tedious when someone wants to bring in a batch of tools. It should be possible to pick several files in the browse dialog at once, with each one becoming its own entry in the chosen category and named after its file. The dialog should also open in the folder of the current path whenever that folder exists.

At the moment AddEntryFromValues adds a single entry, and only for a non-empty values.path. TakeChosenFile takes the name, command line, working folder and icon from the chosen file, or from its target when the file is a shortcut. The browse dialog only ever returns one file. I will add a files list to EntryValues. When it is non-empty, AddEntryFromValues adds each file through apps.AddFromPath and skips any whose index comes back negative, such as a shortcut that cannot be resolved. Each added entry gets its name from NewEntryName and takes values.category. The function returns the first index it added, or -1 if none were added. I deliberately do not pass the other values along to these entries: the command line and icon belong to one particular program, so copying them across would be wrong. TakeChosenFile should use NewEntryName as well, so one file and many files end up named the same way.

The properties dialog needs to ask for several files, and when more than one is chosen it should end with IDOK and leave the caller to add them. BrowseFolderOf takes the drive plus folder of the path and returns it only when that folder exists. Otherwise it returns empty, and the dialog falls back to its default starting folder. Tests should check that a broken .lnk is skipped and the first index is still returned, that the category applies to every entry, that the command line stays empty and the icon is the entry's own path, and that -1 comes back when nothing is added.